When a MusicXML file with chord symbols is imported, the chord diagrams are never given a position on the page. The pagination step that should place them does nothing at all, so every diagram keeps whatever placeholder the reader left behind. Each imported chord diagram should sit at the piano-roll position of the beat it belongs to, shifted by the offset the file asks for. It should keep the pixel width it is drawn with, however long the bar is. Until this works, imported lead sheets show their chord diagrams in the wrong place.

Right now XMLPaginationRecalculeLargeurDiagrammes is an empty stub. Its comment says it waits for the chord-symbol reader to say which placement fields it writes. That reader exists now. Each staff has a `diagrammes` handle of PlacementDiagramme entries with a count in `nbDiagrammes`, and the reader leaves `debut` holding a tick while `modePosition` stays 0. The import side keeps the pending width and offset, and XMLGetDiagrammeEnAttente gives them back per staff and index. So the work is to turn each pending entry into a ribbon position. This has to happen here, after the final piano roll is set, because only then does CvtTempsEnPixelRuban give stable x values.

I follow the same pattern as the text-width pass just above it: save the DPI, force 72, and restore it at the end. I convert the tick with CvtTempsEnPixelRuban, unzoom it with DeZoomRuban, add the offset, and store start and end in units of 32 per pixel. The end is the start plus the width in pixels, not a span of ticks, because a diagram's drawn width does not depend on the bar. I do not trust `nbDiagrammes` on its own. I bound the loop by the handle's real size divided by sizeof(PlacementDiagramme), so a count that is too large cannot run past the block. I skip entries whose `modePosition` is already non-zero, and entries with no pending data, so an entry that is already placed is never converted a second time. Setting `modePosition` to 1 marks the entry as done. The multiplication by 32 is clamped to the int32 range so an extreme offset cannot overflow. A null document or score returns early, but it still calls XMLDisposeHarmonies so the pending state does not leak into the next import. The normal path also disposes of it at the end.

A test should import a staff with two chord symbols at known ticks, one with a non-zero offset. It should check that `debut` equals 32 × (unzoomed ribbon x + offset), that `fin − debut` equals 32 × width, and that `modePosition` is 1. It should also check that an entry already set to `modePosition` 1 stays unchanged.